The sources don't follow one consistent layout. Namespace braces stay on the opening line, trailing comments in struct declarations are misaligned, and include order and short-function formatting vary from file to file. We want the whole tree to match a single formatter style, so that diffs stay about content and reviews stay readable.

In this header, `namespace tolvex {` opens on the same line. The trailing comments on the `TablaReferencia` members line up only in small clusters. `columnaCUIT`, `consulta`, `columnaLocalidad`, `columnaDomicilio` and `columnaCP` are padded to one column, while the comment on `columnaEstablecimiento, columnaRENSPA` sits at a different column. Nothing is wrong with the behaviour. The cause is that the code was hand-formatted with no shared style. The fix is to run the project's formatter across the tree, not to hand-edit single files. That formatter puts namespace braces on their own line and aligns the trailing comments of consecutive members to one column.

The same pass touches other sources too. It sorts includes alphabetically, collapses short functions onto one line, breaks long `setColumns` calls, and indents access specifiers. Some `QTest::newRow` chains split awkwardly, but I accept that. In this header only whitespace and brace placement change. The members and the `esGranosOficiales` and `esProcedencias` helpers stay as they are. The check is that the existing test suites still build and pass unchanged.